Today lumoracap's capture and snapshot always record at the pin's own frame size and at the camera's own rate. I need to ask for a specific resolution and frame rate, for example the sensor's full 3264x2448 at 15 fps. Please add --size WxH and --fps N to capture and snapshot, and only to those two commands.

The Options struct in this header carries the device, the out paths, the seconds, the help flag and the set fields. Nothing in it can say which frame size or rate to request, so the stream simply uses whatever format the pin already has. I'll add width and height ints and a framesPerSecond double, each defaulting to 0, which means "keep the pin's or camera's own". Using 0 instead of an optional keeps the struct plain. The parser can guarantee that a real value is never 0, because a size runs from 1 to 65535 and a rate must be above 0 and at most 1000.

I also need to update the usage comment at the top of the file, since the options are documented there. On the parsing side, both commands must accept the options and take their values. The tests should pin down that other commands reject the options, that malformed sizes and rates are refused, that parsed values round-trip, and that omitted options leave the fields at 0.